When the table view shows an error or status message, a long one is cut to fit the screen width, so part of it cannot be read. The message should be shown in full across as many lines as it needs, in its usual error or ok colour, so the user can read all of it.

Today Model::tableView renders tbl->View(), adds a newline, and then adds errMsg or else status. It renders that as a single line through fitWidth(..., width - 2), styled with errStyle or okStyle from the palette. Anything longer than the width is truncated. The main view has the same habit, and I want both to show the message whole, wrapped. The model probably has a messageLines() helper that wraps err or status to the width and styles each piece. I reuse it here instead of calling wrap and the palette styles myself, so the table and main views stay the same. That also means this file needs the fit header, not palette.

Edge cases come next. With no message, the output stays as the table followed by a single trailing newline, as it was when both strings were empty. With a message, each wrapped line follows a newline and there is no trailing one, which matches the old output shape. The wrapped message takes more rows than before, so resizeTable probably has to shrink the table by the message's line count; that still needs a look.

A test should check a message longer than the width: every word should appear, spread over several lines, and none of those lines should be wider than the width. It should also check that an empty message still ends in exactly one newline.